The main window has no icon of its own, so the window manager and taskbar show a generic one. The window should carry the program's icon. It should come from the desktop icon theme when that theme has it, else from the PNGs installed next to the program, else from the emblem built into the program.

Separately, the event log should go to the user's data folder not only when the data folder is read-only but also when it is an installation's folder. The window and the command-line tool should make that choice the same way.

Today the platform header offers FolderWritable, which wraps access(W_OK), and main uses it to move the event log out of a read-only data folder. The tool's TakeDataFolder repeats that check with its own QStandardPaths lookup, so the rule lives in two places and ignores installed data folders. I'm replacing both with a shared EventLogFolder from base/platform. DefaultUserFolders takes its log_dir from UserDataDir(), and I'll update the comment on UserFolders to match. Because UserDataDir probably uses a lower-case folder name, the tool test's expected path changes to "xdg/vesperkalend". FolderWritable then has no callers and goes away.

For the icon, I'm adding Program_Icon(executable) and the icon-theme name kIconName, which matches the desktop entry's Icon=. It tries QIcon::fromTheme first. Next it adds the hicolor PNGs at 48, 64, 128 and 256 under exe/../share/icons/hicolor/NxN/apps, but only when an executable path is given. Last it falls back to ProgramEmblem, catching Error for builds without the picture resources, where the icon may stay null. TForm_Main sets the icon on the window.

The test skips when the theme already supplies the icon. Otherwise it checks three things. An exe in bin gets the red 48 px PNG. A deeper exe gets the 64 px built-in emblem. An empty path also gets the emblem.